The main-window test that covers the File menu is out of date. It still expects Preferences, Save Settings and Load Settings to be disabled because their code has not arrived. The start-up now binds that code, so the test asserts the old state, and nothing checks that each command reaches its own behaviour. The test should confirm that Save Settings and Load Settings are enabled once the application is connected the way start-up connects it, and that each opens its own file dialog. It must do this without showing a real dialog, and the PDF export should still be checked as available.

At present the test builds a bare winMain on the stack, looks up the FilePreferences, FileSaveSettings and FileLoadSettings actions, and verifies that each one is disabled. On a freshly constructed window the commands have no code bound to them, so the actions come up greyed out. Once start-up has run, that no longer describes the application. A window that start-up has not touched cannot show whether binding works, because nothing ever enables its actions.

So I drive the window the way start-up does. I call ConnectApplication on the running App and then take the window from MainWindow(), instead of constructing my own. Triggering the actions would normally open modal file dialogs, which would block an automated run. SettingsDocument already lets me swap in a Dialogs object through SetDialogs, so I add a small local class that records which dialog was requested, with the prompt or title, and returns an empty string so the command behaves as if the user cancelled. That tests the actual binding path. Checking only isEnabled would pass even if both actions were wired to the same handler. Comparing the recorded list, the save prompt "Select a filename and destination for the current settings" followed by "open: Load Settings", shows that each action reached its own code and in the order I triggered them.

I drop FilePreferences from the loop. Whether it is bound yet, and how its dialog could be intercepted, still needs a look before it can be asserted here. I restore the dialogs to nullptr afterwards so later tests get the default behaviour again. Because the window now belongs to the application rather than to the test's stack, I delete ExistingMainWindow() at the end so later cases do not inherit it. The pSaveAsPDF check stays, switched to pointer access.

The includes change too. I need SettingsDocument.h, Startup.h and MenuBar1.h for the dialogs interface, the connect call and the menu lookup. The shared helper header becomes TestApp.h, and StartApp moves to the TestSupport namespace, as in the sibling test files. PlatformFakes.h goes first, probably so its fakes are declared before anything else.